Implausible readings are handled badly. The main window shows a reading with negative power, or more reflected than forward power, in full colour as if it were fresh. Those two checks are the only ones, and the status bar gives one fixed sentence whatever went wrong. Such readings should be judged the same way everywhere, using the monitor's full scale and fields. They should be shown greyed with the reason, and kept out of history, statistics, peak and alarms. The log should still record them, flagged. Before any reading, the read-outs should also look greyed. Separately, users want a File menu choice, "Times in UTC", for log and export timestamps.

Today the main window tracks its read-outs with two booleans. `readoutsStale_` starts false and is set by a failed reading. `readingImplausible_` marks an implausible one. `DisplayReading(forward, reflected)` makes the read-outs count as fresh again no matter what the powers are. The status text hard-codes "a negative power or more reflected than forward power". Two flags that can both be true leave the greying and the tooltip with no single owner. Because `readoutsStale_` starts false, a window that has never had a reading looks as if it shows a live one.

I want one state covering every look the read-outs can have: `ReadoutLook` with Reading, Stale, Implausible and NoReading, starting at NoReading. `ReadoutsStale()` then becomes "anything but Reading", so callers that only care about greying keep working. `SetReadoutLook` is the one place that sets colour and tooltip. `SetReadoutsStale` stays as the entry point for a failed reading or a lost link. In place of the bool I keep the actual `Implausibility` reason, so `ImplausibleStatusText` can name it through `ImplausibilityText`. `UpdateStatusBar` shows the bar when the reason is not None. I add a second `DisplayReading` that takes a `TMonitorReading`, because the shared judge needs the full scale and the other fields, not just two doubles. `ShowReadout(forward, reflected, why)` does the common drawing for both overloads. I also want a `FullScale()` helper so the fallback of 625 when there is no monitor lives in one place; `ShowPeak` uses it too.

I could have kept the local two-condition check in the window, but the poller must make the same call. It now keeps implausible readings out of `state_.Reading` and the history, and feeds them to the alarms as failures. A separate check in the window would drift from the poller's. So both sides call `JudgeReading`. In `RecordReading`, an implausible reading becomes a gap: history, statistics, peak and alarms see no reading. The log still writes it, since the operator may want evidence of what the meter sent.

Edge cases come next. A run of implausible readings must keep the read-outs greyed until a plausible one arrives. A failed reading after an implausible one should switch to Stale. The overload that takes two doubles still has to judge its powers, so it cannot set Reading unconditionally. `implausibleCount_` keeps counting across the run. The UTC toggle gets a `mnuFileTimesUtc` action and `mnuFileTimesUtcClick`, which flips the shared ISO-time setting and re-syncs the check mark. Whether the setting is saved with the station settings still needs a look.

A test should pin down the following. `ReadoutsLook()` is NoReading at start and `ReadoutsStale()` is true. A good reading gives Reading. An implausible one gives Implausible, and the status text carries the reason. A failure gives Stale. After an implausible reading, the history holds a gap rather than values, and the log still holds the row. Toggling "Times in UTC" should flip `IsoTimesInUtc()` and the menu check together.